Exporting a large record file to the spreadsheet uses far more memory than the data itself. The export grid keeps every cell as its own text string, and pressing Export builds a second full copy of all the values before anything is written. With big files this can exhaust memory or stall the dialog. The grid should hold its contents compactly, and export should write straight from the grid without a second copy. The written file must stay exactly the same: same trimming, escaping and encoding. Cells the user edits and characters outside the code page must still come out correctly.

Right now GridModel keeps a std::vector<QStringList>. Each row is resized to the column count plus one, and column 0 holds the row number. setData writes into that vector. setRecordRow(r, values) fills a row and numbers it r + 1. The overload that takes a number calls the two-argument version, then overwrites column 0 and emits a second dataChanged. On export, cmdEsportaClick calls exportRows(), which copies columns 1..n of every row into a fresh vector. writeFile then trims, escapes and encodes each cell to Windows-1252 as it writes. So a big file is held once as many small QStrings, then again as a copy, and only then turned into bytes.

Two things cost memory: the overhead of one QString per cell, and the duplicate made at export time. The cheaper fix would be to skip exportRows and hand writeFile the model's vector by reference. That removes the copy but keeps the per-cell overhead, and that overhead is the bigger share. I want the cells stored as the bytes they will be written as. Each row becomes a small table of 16-bit end offsets followed by its Windows-1252 bytes, packed into large blocks. The writer then reads cells through a row-source interface, one at a time, as byte views. This needs a RowSource overload of write in the export code. The existing vector-based write and writeFile can stay on top of that by wrapping the vector, so other callers are unaffected. The Sink needs a byte-level cell writer that trims bytes 0–32 at both ends and escapes &, < and >. Whether that matches text::trim exactly for every character still needs a look, because the output must not change.

Several edge cases need care. A value with a character Windows-1252 cannot represent cannot go into the byte store. The same goes for anything that would push a row past the 16-bit offset limit of 0xFFFF. Both get kept apart in a map keyed by row and column. Cells the user types into through setData also go into that map rather than rewriting a packed row. setRow has to clear any such entries for the row first, so stale edits don't shadow new record values. Rows never filled, such as the design rows after setRowCount, must read as empty. Out-of-range reads must return empty. I also reverse the setRecordRow delegation: the two-argument form passes QString::number(r + 1) to the three-argument one. That makes one path build the row and emit a single dataChanged across all columns.

In the header, m_rows becomes m_cells plus m_exported. The constructor initializes m_cells from m_columns.size() + 1, and m_exported from m_cells. That depends on declaration order, so m_columns must come before m_cells, and m_cells before m_exported. rowCount, cell and exportRows read from m_cells. exportRows stays for small grids, built cell by cell from columns 1 up to the width.

The tests should check that a grid exported through the new path produces exactly the same bytes as the old vector path. They should cover leading and trailing spaces and control characters, &, < and >, a character outside the code page, and a very long cell. Short rows should come out with empty trailing cells, and blank rows should still be written. An edit made through setData after setRecordRow should win, and a later setRecordRow on that row should override the edit. cell() should round-trip accented Windows-1252 characters unchanged.